The panel layout code and the main dialog each keep their own copy of the same show/hide switches and chart views, and the dialog copies them field by field into the layout's struct on every relayout. Any field added to one side and forgotten in the copy silently breaks layout. Keep a single set of switches that both read directly.

Right now COrvelleDlg::CurrentPanelSwitches builds a PanelSwitches from the dialog's m_show* and m_*View members, and ApplyPanelLayout passes that copy to RelayoutPanels. I am folding the two into one type, DisplaySwitches. Its fields use the dialog's m_ names so the dialog can hold them directly and pass *this instead of a copy. The copy function then goes away. I could keep PanelSwitches and a conversion, but that keeps the duplication I want gone. UpperVariantOf, LowerVariantOf and CPanelLayout::RelayoutPanels all switch to DisplaySwitches and the m_ names. Their logic stays as it is, including the check of each chart view against m_appliedChartType.

Every test that builds switches needs the same renaming. This includes this picture-size test, which loops over 64 variants, and the overlap check. The DisplaySwitches defaults probably do not all mean "shown". So relayout tests that expect variant 7 from a default object set m_showUv to 1 explicitly. This file probably also needs texts/TextEncoding.h now; that is worth confirming. The existing tests still pin down the things that matter: damaged values map to ALL_SHOWN_VARIANT, and a change to one panel's switches or views lays out only that panel.